Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, some wrapped calls would fit on fewer lines, `case` labels are not indented inside `switch` blocks, and at least one header still uses two-space indentation with outdented access specifiers. Please bring these files into line with the house style so the whole tree reads the same way, automated format checks pass, and later reviews only show real changes. Behaviour must not change, and string literals, especially the byte-exact JSON examples in the codec tests, must stay the same.

The code in this file works. `host_key_action` builds its `ActionSpec`, and `connection_resources` and `session_resource` build their `Resource` objects correctly, but the layout is uneven. The single-line `if (auto host_key = host_key_action(record.id, problem)) resource = ...` runs past the column limit. The `with_description(fmt::format(...))` call is split in a place the style would not choose. The `rename` text action and the `SetFavorite` document action wrap their arguments differently from everything around them. The neighbouring files have the same kind of drift: outdented `case` labels in `RemoteApp::model_text` and `RemoteApp::execute`, two-space indentation in `QtClipboard`, and a short `label` function spread over three lines when it fits on one.

The likely cause is that these files were written by hand, or under a different configuration, and never run through the project's formatter. I will run the formatter across the affected files rather than fix lines by hand. Hand edits would just add a third style, and only the tool's output stays stable under a format check. I could instead loosen the configuration to match the existing code, but the files already disagree with each other, so no single looser setting would cover them all.

Most of the risk is in the tests. The codec tests compare JSON byte for byte using raw string literals. The formatter may only break lines between operands of `+` or between initializer elements, never inside a literal. I will check that the `EditConnection` example, the `upsert_with` field string and the `SetFavorite` refusal case still contain exactly the same characters after wrapping. In this file I also need to confirm two things. The lambda passed to `make_text_encoder` must still capture `id` by value. The chained `.destructive()` must still apply to the delete action and not to some other expression.

Nothing functional should need to change alongside this. The existing unit tests are the guard: they should pass unchanged, which shows that the reformatting altered no behaviour. To keep the style from drifting again, the main thing worth pinning down is a formatter dry-run over the tree that fails whenever a file deviates. Whether that check already runs in the build still needs a look.